When a memo is deleted or renamed on the recorder, the note an earlier export wrote for it stays on the player forever. Nothing marks which notes Quillet wrote, so there is no way to tell those from notes the person changed or wrote. The export should keep a record of the notes that are its own. After a completed run, it should offer the notes of memos that are gone, and remove only those still exactly as Quillet wrote them. A stopped or failed run, even one cut off half-way, must not forget any note it wrote.

Today `ExportRun::run` prepares the notes folder, writes every memo, flushes, and then returns: Stopped, Completed with the unfinished memo and the count of notes on the player, or Failed through the `fail` lambda, which flushes when any note was written. At no point does the run say which files under Notes are Quillet's, so a later run can't tell a note left behind by a deleted memo from a note the person wrote. The other files already give `NotesFolder` a record next to the destination that `prepare()` loads. They also give it a journal entry made before each new note is created, and a list of kept notes with their fingerprints for every note written or found unchanged. What's still missing is the run saving that record and surfacing what is gone.

I'm adding a `keepRecord` step. It asks `notes.goneNotes()` for the recorded notes this run didn't touch, saves the record with them so it still knows about every note of its own, and flushes. Call order matters. The record gets replaced only after the notes themselves are flushed, so it never names a file that isn't durably there. When the flush of the notes fails, I skip the record entirely and return Failed. The journal left behind already names every new note, so the next run still knows about them. A failure in keeping the record doesn't turn a good export into a failed one. It goes into `result.recordError`, the same way `flushError` is kept apart from the main error.

Only a completed run can tell what is gone. A stopped run never reached later memos, so its "others" aren't gone, only unvisited. For that reason the gone list goes into `result.goneNotes` only when the run isn't stopped, and a stopped or failed run passes nullptr. It still saves the record, because it must not forget what it wrote. In `fail`, I keep the record only once `prepare()` has succeeded, which I track with a `prepared` flag. That flag means the local Result in the prepare check needs a new name (`ready`). Before prepare, there is no loaded record to save over.

The removal itself is a separate static `removeGoneNotes(destination, notes)`, called after the person agrees. It builds its own `NoteFolders`/`NotesFolder`, prepares it (which loads the record), and asks it to remove the listed notes. It reports the removed notes and per-note failures, then flushes. A flush error after a removal error is chained with `followedBy` so neither is lost. Whether a note is still as Quillet wrote it is up to `NotesFolder::remove`, which compares fingerprints.

Tests should pin down several cases. Deleted and renamed memos are offered, and only those. A note the person edited, a folder of theirs, or anything after a damaged record is never offered. A stopped run offers nothing and forgets nothing. A removal cut off half-way is offered again. A kill while writing a new note leaves that note named in the journal. The folder listing in existing tests now includes the record file `.quillet-notes`.